The network-time tests set a bare simulated clock, but the program always sets the clock through the rate-correcting clock. So the tests never check what a real setting writes to the log: how much offset was removed, the rate correction, and which reference was used. The daytime path also has no test where a good NIST line actually sets the clock, and several nonsense fields (month 0, day 0, negative hour, minute or second, minute 60, an advance over a second) are not tested as out of range. Please close these gaps and fold the small overlapping tests together.

Today the fixture builds a `NetworkTimeContext` over `settings`, `state`, the `SimulatedSystemClock` itself, the scripted sockets and the log. Every setting in these tests therefore goes straight to the simulated clock. The SNTP log line ends at "clock set" and says nothing more. The daytime test only proves that an out-of-range reply clears the flag without a request. None of this matches how the program sets the clock, so the part of the log line that the rate-correcting clock adds, and the reference it records, are not tested here at all.

I would rather route the fixture through a `RateCorrectingClock` built over the simulated clock, settings, state and log, with a no-op notice sink. That beats adding a second fixture or a separate test for the wrapper, because every existing assertion then runs the real path. For this to work, the context has to point at `settingClock`, and its `settingNote` has to return `settingClock.SettingNote()`, so the SNTP line can carry the tail. The setup also has to set `state.useNetworkTime = 1`. I expect the rate-correcting clock probably consults that before treating a setting as a network reference, but that still needs a look. The expected SNTP line then gains "offset removed +2499.544 ms, rate correction +0.000 ppm". I will pin that figure exactly as the clock reports it rather than round it to the 2.5 s offset.

For daytime, one loop drives two replies built around "22:13:20". The first is "04-13-05", which parses but has month 13 and must return 0. The second is "23-11-14", a real date, which must return 1. Both must clear `networkFailure`. Afterwards `settingClock.CurrentReference()` should read "daytime:time.example", which proves the good line went through the rate-correcting clock with the right reference. The cancelled-query block then runs in the same test. It sets no new stream reply, since the cancel flag stops both protocols before they answer. The final check becomes exactly one request on the simulated clock, from the good line, with nothing added by the cancelled SNTP or daytime runs.

The range table gains several cases that parse but must fail `IsDaytimeInRange`:
- month 0 and day 0
- hour -1, minute -1 and second -1
- minute 60
- an advance of "+1000.5" ms, just over a second

Minute 60 must fail while second 60 stays allowed for a leap second, and the existing leap-second case stays in range. I will extend that case so it also checks that numbers may follow C white space (tab, vertical tab, form feed, carriage return) and a leading plus sign. That pins the atoi/strtod-style reading the parser already promises.

The failure-case table in the SNTP test becomes a tuple with structured bindings. The five columns are name, server, privilege, refusal and expected result, noted in a comment. This is cosmetic, and every assertion inside the loop stays the same. So does the final check that no failure moves the clock from -2'500'000 µs. One small tidy-up: the loop over malformed replies in the parse test loses its braces.

Other test files need the same treatment for the same reason. The GPS setting tests should also set through a `RateCorrectingClock`, and a few neighbouring tests (PPS detector, rate-correcting clock, settings store, GPS setting) get merged where they overlap. None of that changes what this file asserts.